The sources are not laid out to one consistent style. Trailing comments, includes, long calls and lambdas, test tables and namespace closers are each formatted differently from file to file. I want the code brought in line with the project's formatter so diffs stay clean and reviews don't stall on whitespace.

In this header, the trailing comments on the fields of SceltePannello sit at a single hand-picked column across the whole struct. The line for copiaElaborati has no comment and breaks the run, so the formatter treats the fields above and below it as two separate groups. It aligns each group to its own widest member: tipoCopia, genereCopia and mensilita form one group, and percorso, sottocartelle and meseCartella form the other. Hand alignment fights the tool, so I will accept its columns rather than add a comment to copiaElaborati just to rejoin the groups.

The same formatting pass applies elsewhere. It puts the ParametriCartella comments into the formatter's column. It uses a single space before the namespace-closing comment. It sorts the schema include alphabetically. It rewraps perErogante calls, lambda bodies and test tables to the line limit.

None of this should change behaviour: the default values, member order and comment text stay the same. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.